Building a deck form leaves an accessibility object alive for every group box, placeholder label, caption label and input it creates, even when no assistive technology is listening. On large forms this is wasted work and memory. Form building should not keep these objects around in that case, and accessibility must still work normally when a screen reader is active.

MakeBox creates a Tmygroupbox, sets its title, makes it flat, applies the font slot and returns it. AddPlaceholder creates a label parked at x = -100, sizes it from the font, runs GeometryFromBuilder, shows it and stores it in e->label. Probably the title change or show() makes Qt build an accessible interface and cache it for each widget. Nothing asks for that interface when no assistive technology is running, so it just sits there for every element on the form.

I don't want to turn accessibility off globally, because a real screen reader has to keep working. So after each builder finishes with a widget, I'll call the helper from platform/ui/accessiblecache.h, which should drop only entries nobody has listened to. The call has to come after show() and the last property change, or the entry may just be created again. The same call belongs in the label, numeric-input and text-line builders. A test should build a form with no assistive technology running and check that these widgets leave no cache entries. With assistive technology active, the accessible tree should stay intact.